Displaying a search's hit rows is written out twice. Once happens after a search in CLeftForm::OnSearch, and once happens when CScholar::ApplyRange re-scopes an existing query to a different range. Each copy clears the list, fills the hit arrays, builds the rows, counts list pages, sets the summary and shows the first page. The two copies can drift apart, so the same results may show differently. Both paths should go through one shared routine, so the list always looks the same.

Today OnSearch and ApplyRange each reach into the panel to do the same steps. Each clears m_listResults, copies the hit records and counts into m_arrHitRecords/m_arrHitCounts, and calls BuildResults. Each computes m_nListPages with a hard-coded 100 and writes the "全部で %1 頁で、%2 箇所でした。" summary. Each sets m_nCurListPage to 1 or 0, calls ArrangeResultArea, and shows the first list page when one exists. OnSearch also blanks the summary before setting it, and it handles the page logic in a separate if/else. The two copies already differ in small ways.

I'll put this sequence into one CLeftForm member that takes the range and the two hit vectors by value. OnSearch then hands over the index's hit records and counts, and ApplyRange hands over its saved search's arrays. The page count should use kRowsPerListPage, the constant ShowListPage already pages by, instead of a literal 100. RangeNode now returns a const node, so the local in OnSearch becomes const as well. Two edge cases need care: when nothing is in range, the current page must be 0 and no list page is shown; a null range must give an empty list. A test should check that OnSearch and a range change produce the same summary text, the same page count and the same first page for the same hits.